When the window is narrow or the top bar is wide, for example with a long language or an update notice beside it, the tab bar with every tab's number cannot fit beside the top bar. It ends up pushed against or under the top bar. In that case only the current tab should show its number, so the tabs still fit and stay clickable.

In TabBar::refresh, showValue is true for every tab when the style is "always", and only for the current tab when the style is "selected". So with "always", the bar's width includes every tab's number. RootView::placeTabBar centres the bar but never lets its left edge go below Space::xl. When even that leftmost spot runs past the room beside the top bar, nothing can shrink, and the tabs overlap it. I'll add a currentOnly_ flag to the bar. It only changes the "always" case, where it falls back to the selected behaviour. I'll put that rule in one showsValue helper that refresh uses, so the two cannot drift apart.

Deciding whether to turn the flag on needs the full width with all numbers, even while the flag is on. Otherwise it would flip on and off as the bar shrinks and grows. So widthWith(bool) starts from sizeHint and adjusts each tab using TabButton::widthShowingValue. That means splitting TabButton's width maths out of sizeHint. Because the tab bar's width now affects layout, RootView must place the tab bar before the top bar, in both storeChanged and the LayoutRequest filter. I compare against topBar_->sizeHint() rather than the top bar's current placed width, since the placed width can lag behind. A test should cover a narrow window with the "always" style: only the current tab shows its number. Widening the window should bring all the numbers back, and the "selected", "alert" and "bars" styles should be unaffected.